The sheet print dialog is titled "考査表 印刷", but what it prints are proctor sheets (監督票). The timetable preview's data row is labelled only "印刷プレビュー", so it is unclear which print it covers. The dialog and test labels should use the names teachers see elsewhere.

This file has a data-driven test that builds each dialog through a DialogMaker lambda, with one row per dialog. The SheetPrintDialog row is named "考査表 印刷". That matches the window title, which MainWindowTest's sheetsCommandListsThePageAsShown also compares against. Because the dialog's title is being changed to "監督票 印刷", the main-window test will expect that string. I am renaming this row to match, so the row label and the actual title don't drift apart. The TimetablePreview row is named just "印刷プレビュー". Now that there is more than one print window, I am qualifying it as "考査時間割 印刷プレビュー" so a failure points clearly at the timetable preview.

Only the row names change here. The constructors and their arguments stay the same. Because the names are only data tags, I should make sure no other test filters by the old names. That probably needs a quick search of the test suite. The title string in SheetPrintDialog itself still needs changing to "監督票 印刷", or the main-window comparison will fail.